The About box shows only the plugin's name and version, so a user who opens it learns nothing about what the note is or how to use it. It should also give a one-line summary of the plugin and say that right-clicking its frame opens the menu.

Today showAbout closes the host's menus with HOST_MSG_HIDE_MENU, then formats PLUGIN_NAME_AND_VERSION alone into a 64-byte stack buffer and shows it in a topmost MessageBoxA owned by plugin.hostWnd, captioned PLUGIN_NAME. The fix is to put a second line under the version, drawn from a PLUGIN_SUMMARY string, so the text stays defined in one place beside the name and version. I am not hard-coding it in this function. The summary is much longer than the version string, and snprintf would silently cut it off at 64 bytes, so ABOUT_TEXT_SIZE has to grow to 160. The expected text is about 85 characters, which leaves headroom if either string grows a little.

The test for the About command should compare the exact text: the version, a newline, then the summary sentence. Any truncation would then show up as a failure. The caption, the owner, and the menus being hidden before the box should still be checked as they are now.